On a high-resolution display the map's satellite bar gauge is not reliably drawn at double size. Its size only changes when the marker colour is set, so re-applying the view settings leaves it wrong. It should scale with the display, as fonts, markers and the track pen already do.

Today CMapView::SetSatelliteGauge takes a size factor with the visibility, level and colour. The only caller that matters, CMapWnd::SetMarkerColour, passes 2 or 1 from IsHighResolution. So the gauge size is fixed whenever the marker colour happens to be set. CMapWnd::ApplyViewSettings already reads IsHighResolution for the other size-dependent settings, but it never touches the gauge. If the resolution is pinned or changes and the settings are re-applied, the gauge keeps its old size.

Size is a view setting, not part of the fix state, so I split it into its own setter, SetSatelliteGaugeSize. ApplyViewSettings calls it with high ? 2 : 1. SetSatelliteGauge then drops its fourth parameter, and every caller has to change, including the gauge-filling test. I note in the header that the gauge is 25 x 15 pixels times the factor. A test should pin the DPI to 192, re-apply the settings and render. It should then check that a pixel inside the first bar of a 50 x 30 gauge shows the marker colour.